When the peer end of a serial line goes away, for example when the socat process behind a pty dies, a read on the port does not say so. The read helpers keep reading again until their full time-out runs out, and then report an ordinary time-out. A hang-up should instead end a read at once, be reported as a lost line rather than a time-out, and leave the system error text available. Callers can then react to the loss without waiting.

Today the read loops in the helpers only know "bytes", "nothing yet" and "time's up". A hung-up pty probably makes the port read fail with EIO over and over, and that looks like a read that got nothing. So deadlineRead and gatherRead spin until the deadline, and gatherRead sets timedOut because the answer is empty. I want the port read to return a value of its own for a lost line, separate from an ordinary error or zero bytes. Then each loop can stop on it and the outcome can record lost. With a separate value the serial bridge module can also close the port and uncheck "connect". timedOut must become answer empty and not lost, so the two outcomes never both hold.

In the test I drop the pty once both ends are open and give a 30000 ms time-out, far beyond what the reads should take, so only the loss can end them in time. The rows cover all three gatherRead paths: counted (10 bytes), open-ended (-1) and the single read of waiting bytes with a zero wait. Each must return an empty answer with lost set and timedOut clear. Afterwards a plain port.read must still answer with the loss value, and getLastError must equal strerror(EIO), so the test needs cerrno and cstring.